The rules for where a module's part of a section ends up are spread across the linker. Layout shifts module addresses in place for ROM mode and the base region. Relocation, DREL16 fixups, reference resolution and the link map each add the base bias, the ROM start or the earlier totals in their own way. Writing the relocation chunks also rewrites the record offsets as a side effect. I want a single, pure definition of these addresses that all consumers share, with every output and map address staying exactly as it is now.

Today `layoutSections` does two jobs. It sums the five section totals, and it also mutates module addresses: in ROM mode it adds `codeTotal` to each `dataAddr` and `codeTotal + dataTotal` to each `bssAddr`, and it always adds `baseTotal` to `bssbAddr`. `sectionStart` then reads those mutated fields. On top of that, `relocAddend` applies its own ROM and bias adjustments: no bias in ROM mode, the base region placed after code and data, and `romStart` added. `applyDrel16` has a switch that reads `dataAddr`, `bssAddr`, `baseAddr` and `bssbAddr` directly and biases the last two. The map's `symbolBase` adds the bias and `romStart` itself. `resolveOne` forms `absolute` as the biased start plus `romStart`. That makes four spellings of nearly the same rule, and because layout mutates state, running it twice would shift everything again.

I want layout to produce only the totals, driven by `kSectionFields`, and to leave module addresses untouched. `sectionStart` and `biasedStart` then move next to a new address helper, in a placement header under objfmt. They derive the ROM and base-region offsets from those totals whenever they are asked. On top of them sits one function that returns where a part lies. It takes a view argument because two views really do differ. A relocation addend in ROM mode puts the base region after code and data with no bias. A program address, used by the map and by absolute references, is the biased start plus `romStart`. I could collapse these into one formula, but that would change output. Keeping two named views makes the difference visible instead of leaving it buried in separate functions.

With that in place, `relocAddend` becomes a single call in the relocation view. The DREL16 switch collapses to `biasedStart(state, m, block)` after a range check on 1 to 4. That works because block numbers 1 to 4 coincide with the section numbers of data, bss, base and bssb, an order that differs from the code, data, base, bss order of the `kSectionOf` table. The diagnostic for a bad block and the "fields keep their content" behaviour stay. The map and `resolveOne` switch to the program view. `resolveOne` has to start `absolute` at `romStart` for an unknown section, because that is what the old `0 + romStart` gave. Its `Q` has to come from `sectionStart` instead of `module.codeAddr`. The old guard in `relocAddend`, which returned 0 for an out-of-range section or module, must survive inside the helper. I still need to check that it does.

The chunk writer currently converts the offset of each record whose pair has a chunk by its from-section start while it packs the bytes. I'm splitting that out into `mergeRelocOffsets`. It walks both lists and converts only the records whose pair has a chunk, using a shared `relocPairIndex`. `linkBranch` calls it just before writing, and only when the output is not a ROM image. The writing itself probably moves into the output writer and must stop converting offsets there, or they would be added twice. `runLink` also changes: the writers return a written-output result, and the summary moves into a report module. Both need checking against their callers.

Removing the `link/layout.hpp` include here depends on nothing else in this file still needing it. Every other file that called `sectionStart` or `biasedStart` needs the new header.

Tests should pin down byte-identical output for relocatable links and ROM links that have base and bssb data. That covers relocation addends, DREL16 fields for all four blocks, absolute and PC-relative references, the written reloc chunk offsets and the map addresses. One extra case should show that an unknown DREL16 block leaves its fields as they were.